Large parallel calls mishandle several edge cases. A signal handler that calls back into the library during a long run finds the thread's "without the GIL" state still set and gets confused. Every large call asks Python's threading module which thread is the main one, which runs Python code and can let other threads in. In a forked child the answer can be wrong. When several blocks fail, the errors that lose out are destroyed on worker threads. Thread creation can also fail in ways other than a system error. Callers need a way to turn off signal checking when their blocks read memory that a handler might change. All of these should behave correctly.

Today `run_blocks` decides whether it is on the main thread by calling `on_main_thread`. On every call that function imports `threading`, calls `main_thread()` and reads `ident`. That is Python code running in the middle of setting up a run, and it can hand the GIL to another thread. I want to read the ident once, with the GIL held, into an atomic and compare it with `PyThread_get_thread_ident()` after that. A cached value goes stale after `fork()`, because in the child the forking thread becomes the main one. So I register a `pthread_atfork` child handler, through a `std::call_once`, that stores the current ident again. If the ident is still unknown, for example because `threading` reports `None`, I leave the cache at zero and the comparison fails, the same as the old `is_none()` branch.

Signal checks now run `PyErr_CheckSignals` while `t_without_gil` and `t_saved` still describe the outer call. If a handler calls back into the library, that nested call thinks it is inside `released()` and tries to restore a thread state it has no business touching. I will wrap the check in a small helper. It zeroes both thread-locals, runs the handlers, and puts the old values back, so a nested call starts from scratch. For this to work, the state that is saved again after the check must go back into the right slot. Binding a reference to `saved` or `t_saved` handles that more cleanly than the current copy followed by a write-back.

Some callers read memory that a handler's Python code could change. The walk in `group_points_blocks` is one, when it runs with the GIL. These callers need to opt out of signal checks. A trailing `signals` parameter that defaults to true keeps every other caller as it is. When it is false, `main` is false, and the loop then probably never checks at all. The header comment should say what the option is for.

Failure handling has a subtle lifetime problem. Each worker currently keeps only the lowest failing block's `exception_ptr` and overwrites the previous one under the mutex. Overwriting can drop the last reference to a `nb::python_error` on a worker thread, without the GIL. Instead I will collect every `(block, exception)` pair and pick the lowest only after the join, once `PyEval_RestoreThread` has run where this call did its own release. Then I clear the vector explicitly on the calling thread. On an interrupt, the KeyboardInterrupt wins and the collected failures are dropped there as well. In the `caller_without_gil && !own_release` case the GIL is still not held at that point. Whether anything Python-owned can fail in that path still needs a look.

Thread spawning catches only `std::system_error`. A `bad_alloc` thrown while the pool vector grows would escape with threads running and the GIL released. I will reserve the pool up front and catch any `std::exception` there. If the reserve fails, capacity stays zero and the caller does all the work alone. The loop also stops at capacity, so `emplace_back` never reallocates, and the only failure left is thread creation itself. Both paths catch `std::exception` and simply mean fewer threads.

Tests should pin down the following. A signal handler that calls a large function while another large call is running succeeds, and the outer call still ends with KeyboardInterrupt when asked to. A forked child running a large call can be interrupted. When several blocks raise, the lowest block's error is the one reported, whatever the thread count. With `signals` false, no handler runs during the blocks.